The File menu's Open and Save entries in the main window do nothing today. Both handlers are empty placeholders, so a user cannot keep a set-up of sources, sliders and options between sessions or load one back. Save should ask for a file name and write the current set-up to a settings file. Open should ask for a file and apply what it reads to the controls and to the running state. A file that cannot be read, or that contains a line that does not convert, should report an error and leave the current set-up exactly as it was.

Right now TForm1::OpenO1Click and SaveS1Click are empty stubs marked FIXME. The window already takes its timer, error box and input box through TForm1Services, so tests can script them. Saving and opening need the same kind of seam: something that asks for a file name, and something that does the actual reading and writing. I'm adding open and save FileDialog members and a SettingsStorage to the services struct. They default to nullptr, like the error and input boxes, so existing callers keep compiling and the constructor can fall back to real implementations. A new setUpSettingsFiles(services) call in the constructor takes ownership of them, next to where the error box and input box are set up. OpenDialog1 and SaveDialog1 are public so tests and menu code can reach them. settingsStorage_ stays private.

I'll split the work in two. currentSetup() collects everything into a sound::StoredSetup: the six sliders, the option checkboxes and radio buttons, and the source values. applySetup() pushes a StoredSetup back into the controls and state. Saving is then dialog, then currentSetup, then storage. Opening goes through a public openSettingsFile(path). Tests can call it directly without a dialog, and it raises sound::ProgramError on a bad file.

openSettingsFile has to be all-or-nothing. The whole file is parsed and converted into a StoredSetup first, and applySetup runs only after that. A bad line must not leave half the controls changed. StoredSetup is only forward-declared in the header, to keep sound types out of it. Tests should write real files to a temporary folder and check several things:
- the exact lines Save produces right after start-up;
- round trips with different line breaks and with or without a final break;
- that an unreadable or malformed file leaves every control, caption and renderer value as it was.